A transaction cannot be opened while another is already open on the same database: the engine's BEGIN simply fails. Callers need nested units of work whose failure undoes only their own changes while the outer transaction carries on. This has to work on PostgreSQL as well as SQLite.

Today Database::Transaction always calls Begin on the backend and, if it is not committed, Rollback in its destructor, so nesting is impossible. The plan is to track a depth on Database and to turn inner transactions into savepoints. That means the backend interface needs Savepoint, ReleaseSavepoint and a noexcept RollbackToSavepoint. Real nested BEGINs are not an option because neither engine supports them. For PostgresBackend, Savepoint and ReleaseSavepoint go through Command with a quoted identifier.

RollbackToSavepoint runs during unwinding, so it must never raise. It uses raw PQexec and clears the results. It only sends the ROLLBACK TO and RELEASE when a transaction is open, not lost, and the connection is OK. After a ROLLBACK TO, I also RELEASE the savepoint so the name does not pile up. I clear m_columns because cached column info may describe tables that the undone work altered. Tests should check that an inner rollback keeps the outer work, and that a failed inner statement followed by a rollback lets the outer transaction commit.